In a synced grain mode, the text for a grain length sometimes names a different synced length than the one the grains actually play. This happens just below each row boundary. The displayed length should always match what plays, so users can trust what they see.

Today getGrainLen picks the synced row with trunc(21 * value + 0.01f), clamped to the string table. The engine's choice reading, getSteppedValue, adds 0.1 instead. The grain size probably reads its row that way too. So for a value between about 0.1 and 0.01 steps below a row, the sound takes row k while the text still names row k − 1. Tuning the constant in place would leave two copies of the rule that can drift apart again. Instead I'm moving the stepping into a free constexpr steppedOption next to SlotInfo, and getSteppedValue will delegate to it. It keeps the clamp-before-conversion, returns 0 for count < 1 and for NaN, and returns count − 1 at the top. A grainSyncedRow helper, using scale 21 and GRAIN_SYNCED_LENGTH_STRING_COUNT, then serves the text.

A test should set a sync mode with the update rate unlinked. At k/21 minus 0.1, 0.05 and 0.009 steps, including the float just under −0.1, the write-size and update-rate texts should name the row that getGrainSize plays. Mid-row read-size texts should name row k.